Crossover settings cannot be copied from an output that is not combined, or from a member of a combination, and pasted onto a channel in the same state: the paste is always refused. Copy and paste should work whenever source and target are in the same combination state.

Today WriteGroupBlock clamps the combination size with std::max against 0. Both an uncombined output (-1) and a member (0) therefore write an empty group with size 0. CanPasteBlock then refuses any crossover paste whose target size is below 1, so only a combination head can ever accept one. Because the clamp merges the two cases, the block cannot tell an uncombined source from a member. I will write the raw value of GetChannelLinkCount(channel, 0) instead, which keeps -1 and 0 apart. I will also drop the size < 1 guard, so that matching the stored count against GetChannelLinkCount(channel, -1) decides the paste on its own. The <algorithm> include is then no longer needed.

A negative size simply skips the record loop on both the write and the read side. Any other code that reads this count, probably the paste path itself, still needs a look to make sure a negative value is handled. Tests should cover three cases. An uncombined output pasted onto another uncombined output is accepted. An uncombined source pasted onto a member is refused. A head whose combination size differs from the source's is refused.